When one selected path of a restore has been replaced by a symbolic link after the restore has begun, the whole restore stops with "failed to open restore folder - …". Every other selected path goes unrestored, even though nothing about them is wrong. In a shared folder, this lets one user who swaps their own folder for a link block the restore of another user's selected folder. Only the selection with the link should fail. Everything else should still be restored. Nothing should be written or purged where the link points, and the restore's final error should name the selected path that could not be opened.

Today a link in place of a root ends the whole run, and it can do so at two points. `CheckRoot` asks `roots_.Get(e.root, req_.Base.has_value())` for every entry and turns `pfs::ErrLinkOnTheWay` into a wrapped "failed to open restore folder - " error. Separately, when a folder entry with `e.is_root` fails to open with that same error, the code logs "Failed to recreate folder structure" and returns the same wrapped error. Either way the loop over the batch exits and nothing further is restored.

The cause is that the failure is tied to the root rather than to the selection the entry belongs to. To fail only the affected selection, each entry has to know which selected path it lies under. I'm giving `RestoreEntry` a `selection` field, filled in by `RestoreChecks::Check`. It is the first selected target that the entry's target is at or below, and it falls back to the root when none encloses it. The restorer then keeps `failed_selections_`, the selected paths that could not be opened. A separate per-root skip flag would not work, because in place several selections can share one root while only one of them holds the link.

The first failure for a selection goes through a new `SelectionFailed`. It marks the entry not ok, records the path, and reports `Failure::kIncomplete` through `tally_.Fail` with the path attached. Later entries of the same selection are caught at the top of `CheckRoot`, before `roots_.Get` is called again. They are counted with `tally_.Incomplete` and carry a reason naming the selected path. The loop then skips any entry whose `e.ok` is false. The folder-open branch for `is_root` entries calls `SelectionFailed` and continues rather than returning. Because `CheckRoot` now sets `e.ok`, it has to take the entry by non-const reference.

Entries skipped this way probably count toward `missing`. If so, the final message starts with "restore is incomplete - ". I'll append "; the selected path X could not be opened", or "paths" joined by ", " when there are several, and keep "; nothing was purged" when the purge is skipped. The base folder is meant to still end the restore on its own. I need to check that a link at the base is caught before `CheckRoot`, since `CheckRoot` would otherwise treat it as a selection failure. The comments in the header and the `is_root` description need to be reworded to match.

Tests should pin down three things. The existing planted-link test becomes one where the error starts with "restore is incomplete - " and names the selected path, nothing is purged, and the folder the link points to is untouched. The test for a link above the base changes its expected text the same way. A new shared-folder test with two selections checks that one user's link fails only their own selection, and that the other user's file comes back with its content and owner.